The in-house FFV1 frame encoder only ever writes a 2x2 slice grid. For many frame sizes the default FFV1 output is version 3 with one slice, or with a larger grid such as 2x3 or 3x4. At those sizes the in-house encoder cannot write what libavcodec would write, so it is not used. I want it to write the same slice grid as the default libavcodec setup for every frame size and pixel format stored as version 3. Its packets should stay byte-identical to libavcodec's, so it can take over for those sizes too.

Right now `ChooseFfv1Layout` returns a level and a single slice count: 0 for version 1, 4 when both dimensions split cleanly in half, and 1 for frames up to 352x288. Otherwise it searches rows from 2 to 4 and columns from `rows` up to `2 * rows - 1`, and returns `columns * rows` for the first grid whose splits code every chroma sample. `ApplyDefaults` passes that count to the encoder as the "slices" option. Meanwhile `OwnFfv1Layout` hardcodes `slicesAcross = 2` and hopes `LayoutSupported` agrees. So the in-house encoder is only consulted for 2x2, and the search already knows the grid shape but throws it away by multiplying.

The in-house encoder's `FrameLayout` is gaining separate `slicesAcross` and `slicesDown`, with `LayoutSupported` accepting up to 8 down and fewer than twice as many across. I could re-derive the grid from the count on that side by imitating libavcodec's order. But that duplicates logic the chooser already runs, and two copies could drift. Instead I'll have `Ffv1Layout` carry `slicesAcross` (columns) and `slicesDown` (rows) directly. `ApplyDefaults` will multiply them only at the point where it sets the "slices" option, so what libavcodec receives is unchanged: 4 for the clean halves and 1 for small frames. I'll also expose a small `DefaultFfv1SliceGrid(width, height, format, &across, &down)` that returns false for version 1, and `OwnFfv1Layout` will call it instead of hardcoding 2. I'll add a comment noting that the loop follows the encoder's own order of grids, by rows and then columns.

For edge cases, frames narrower or shorter than 2 stay version 1 with a 0x0 grid, and the function must report false there so no slicing is attempted. The 352x288 limit gives 1x1. Every grid the search can return has rows at most 4 and columns in [rows, 2*rows), so it falls within what `LayoutSupported` accepts. The 2x2 case is now returned as the pair 2 and 2 rather than 4, and the count passed to libavcodec stays 4. Care is needed to map columns to across and rows to down, since the loop takes them in the other order from the struct fields.

The tests should pin down byte-identical packets against libavcodec for the grids it builds from 1, 6, 9, 12, 15 and 16 slices, including odd formats like 4:1:0, 4:1:1, 4:4:0 and gray. They should also cover 2x2 grids whose split lands inside a chroma sample. The layout table test should gain a `slicesDown` column so that non-square grids are checked for support.